Today the main window guards against a second source open with its own busy checks: a local opening flag plus a query of the open-progress module on whether an open is running. These checks cover only a source opening. A drop, a click or the window system's close can also arrive while a handler waits in another nested loop, such as the preview loading, a question, or the converter finishing. The window should refuse its other commands and defer a close during any such wait, judged by one application-wide notion of waiting.

At present TfrmMain::OpenSourceFile and btnBrowseInputFileClick return early if opening_ is set or IsOpenInProgress() is true. OpenSourceFile sets and clears opening_ around OpenVideoFile. The open-progress tests check IsOpenInProgress() before the first report, after CloseOpenProgress, and after the window is deleted by its owner. That flag is really a proxy for "a handler is inside a nested message loop". It misses every wait that is not an open, and the destination browse button has no guard at all.

The framework is gaining a nested-wait marker and Application->Waiting(), which is true during any nested loop. That includes ProcessMessages, another form's modal loop, a loop of the handler's own, and a wait inside a wait. A close that arrives meanwhile is deferred until the outermost wait ends. So I replace the main window's checks with Application->Waiting(), add the same guard to btnBrowseOutputFileClick, and drop opening_. The OpeningProgressForm include is no longer needed there. I keep no per-feature flag, because each new kind of wait would need its own flag and each guard would need updating.

For the open-progress tests, the lines that asserted !IsOpenInProgress() either go, or become checks that mean the same thing. In NoSecondOpenWhileOneRuns the reentrant openSource now asks Application->Waiting(), and after the open it expects Waiting() to be false. The owner-deletion test checks that OpenProgressWindow() is null, which is what "forgotten" really means. Probably IsOpenInProgress itself can go once nothing calls it; its other users still need a look. A separate window-waits test should pin down two things: a close during a wait is carried out only after the wait, and commands are refused without holding the wait open.